The DLM test suites repeat the same setup in several places. Two memory-exhaustion tests each build the same 2100-device session list by hand. Each also repeats the whole routine for starting a test child, sending it the folder and the failing allocation number, reading its answer and checking that it exited cleanly. On top of that, the switch that makes thread starts fail is declared in the shared fixture header, while the server-window tests keep their own separate copy of it. I want this shared setup written once, so the tests stay in step and read as what they check.

The shared fixture header declares the memory-failure hooks (FailLargeAt, LargeSeen, OtherThreadsShort, OtherThreadsFailed) and also ThreadStartFails, with one comment covering all of them. ThreadStartFails is defined in the windows test, but the server-window test has its own static copy and its own pthread_create interposer. The exports test and the windows test each build the 2100 "Pump i" sessions inline. Each then repeats the same sequence: start a TestChild, copy dir_ into a 1024-byte buffer, send the buffer and n, receive the answer, wait for the child to exit, and reap it.

The thread-start hook is going into its own unit that the interested tests include, probably thread_start_failure.h. That means I remove the ThreadStartFails extern from this header and cut the comment back to cover only the memory hooks. The exports test then needs its own extern, and the server test loses its duplicate definition of the flag and its pthread_create interposer.

For the repeated code I add two fixture members. ManySessions is static and returns the device list. RunShortOfMemory takes the child role, n and an output reference. It has to be a template over the output type, because the two tests read different structs, TShortOfMemory and TInitShortOfMemory. It returns void so the ASSERTs inside can stop it, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside also stops the loop. The header then needs child_process_support.h for testchild.

The order of the checks matters and stays as it is. The answer is received first, then the child is waited on and reaped, and only after that does the helper assert that an answer came. This way a child that dies without answering is still reaped and reported as "the host process ended" rather than left behind. The directory copy keeps its sizeof minus 1 bound so the buffer stays NUL-terminated. The behaviour of both loops should stay the same: for each n from 1 up to, but not including, 100, the child exits with 0 and answers.